The main window's tests leave two behaviours unchecked. When the user moves between items, nothing verifies that the documents list shows the shown item's attachments in sorted order with the right count and status messages. Nothing verifies that an open document viewer is rebuilt to match, or cleared when the item has none. Nor is there a check of what happens when an item that was just encrypted is double-clicked and then saved through File > Save. I want both flows pinned by tests so future changes to either cannot quietly break them.

The main window fills lstDocuments whenever a tree node is clicked. It updates lblDocCount and pushes status messages such as "Documents Found: N" and "Viewing: Record ID - <key>". It can also talk to an open viewer through the ViewerRebuildTarget interface, which is registered with sRegisterOpenViewer and used only when AppState reports pViewerOpen. Separately, the editor path tracks pJustDecrypted. A double click on a node is meant to notice the "***ENCRYPTED***" marker in the editor text and open the decrypt window. Nothing in this suite currently checks either path.

For the documents flow I want a fake viewer instead of a real one. RecordingViewer implements the four ViewerRebuildTarget calls and records what it is asked. It counts clears and finished rebuilds. In sAddDocument it reads the disk name from lstDocuments' cell tag for that row, and it takes its row count from the live list in fBeginRebuild. That way the test sees exactly what a real viewer would read back from the window, not some separate copy. I insert the four documents out of order: d_4, b_2, a_1, c_3. That proves the list sorts them, giving a_1.png first with the display name "a 1.png" and the row tag equal to the third inserted key. A second item, "None", has no documents and covers the empty case: the viewer is cleared once, the list is empty, the count label is blank, and the "Viewing" message appears first.

The rebuild probably runs deferred rather than inline, so I wait for it with QTRY_COMPARE on viewer.rebuilds. I check the clear count with a plain EXPECT_EQ straight after the click, which assumes clearing happens synchronously. If that assumption turns out wrong, the test will say so clearly. I also bring in the app's standard-threads header. The deferred work probably goes through it, and the test may need it to build or drain. I have to unregister the viewer at the end, or a dangling pointer outlives the stack object and leaks into later tests.

For the encryption flow I set the editor to the state the encrypt window leaves behind. That means the marker text followed by "\r" and a payload, with SETpJustDecrypted(true). The stored body is ordinary text, so the double click on INBOX has to find the marker in the editor rather than in storage. I hook companions::setDecryptItem to hand back a plain QWidget I own, so I can check isVisible without building the real window, and I reset the hook at the end.

Then File > Save through fHandleMenuCommand. The behaviour I want pinned is this: the save happens even though the flag is set. The stored body at column 10 of the item row is RTF, checked with mItemBody::fIsRtfText on fBodyText. The flag stays true, txtData stays enabled, and canLockMaster shows the unlock image, compared by pixmap cacheKey against mImages::unlock().

The main edge cases are the empty-document item, message ordering, and cleanup of global registration. For ordering I check only the first two messages in the documents case and a prefix in the empty case, so unrelated messages cannot make the test fragile. Any production code that does not already behave this way needs a look once these tests run. The tests themselves should not bend to match it.